When the service starts, the HTTP request body limit comes from the `http::maxBodyBytes` property. A zero or negative value is ignored, so an earlier start's limit carries over. Any value that is not a usable size should mean the built-in default, so every start has a predictable limit.

In `IACServiceImpl::start`, the code reads `http::maxBodyBytes` with `HTTPConnection::DefaultMaxBodyBytes` as the fallback. It applies the value only when it is greater than zero. In that case it sets the limit on the new server and also as the process-wide default for connections made later. For zero or a negative number it does nothing. The server then keeps whatever limit it was built with. Worse, the global `HTTPConnection` default keeps whatever an earlier start set. A test or deployment that once set 100 and later sets -1 silently keeps 100.

I will always compute a limit: the property value when it is positive, otherwise `DefaultMaxBodyBytes`. That limit goes to both `setMaxBodyBytes` and `setDefaultMaxBodyBytes`. A test should run three cases in sequence on one process: unset, 100, and -1. Each case should check both the server's `maxBodyBytes()` and `HTTPConnection::defaultMaxBodyBytes()`, so a stale 100 would be caught. Afterwards the test should restore the global default.